When Meridian's handshake gets a reply whose "mrishake" object carries errors, the reply applies nothing, but it still replaces the reply in force. The next video date then saves the errored reply, and on the next start the handshake reads it back, applies nothing again, and falls back to defaults. A kill switch or per-type refresh set by the last good reply is silently lost across a restart. An errored reply should be shown and otherwise ignored, so the last good reply stays in force and survives a save and restart. The fuzz target should check exactly this.

Right now `handshakeReplyReceived` parses the text and, once it finds an "mrishake" dictionary, moves the whole parsed value into `handshakeResponse_` before `parseResponseAndSetupNextHandshake` ever looks at "errors". That function shows the errors and returns without applying anything, so the settings in memory stay put. But the stored response is now the errored one. `setLastVideoPlayedAt` saves the state with it, and a fresh start reads it back and bails out the same way. The result is default settings, with ad calls allowed again even though the previous good reply had "kill" true.

The fix belongs in `handshakeReplyReceived`: check for errors before the assignment and return early. I'll pull the show-the-errors loop out into one helper, `showErrorsOf`, used both there and in `parseResponseAndSetupNextHandshake`, so the two paths cannot drift on what counts as errored. Another option is to keep storing the reply and have the save skip errored ones. I'd rather not, because the in-memory `handshakeResponse()` would then disagree with what a restart sees, and the stored reply would still no longer be the one whose settings are applied.

The fuzz target encodes the old contract. It starts with no stored reply. It asserts that a taken errored reply is still errored after restart, and that the saved state holds "handshakeResponse" only when the input was taken. To test the new behaviour it needs a reply in force before each input. I'll write one into the start file alongside "nextHandshakeToOccurAt": "kill" true, a "deferredviewtimeout", and a refresh for `MRBannerAdTop`. I'll also assert that `before.adCallAllowed` is false, which proves the start actually applied it.

"Taken" then can't be inferred from the input's shape alone. I'll define it as the input having an "mrishake" dictionary and the handshake's response now equalling the parsed input. Otherwise the response must still equal the reply in force, and anything taken must have zero errors. When not taken, the settings must equal `before`. The saved state now always holds "handshakeResponse", since there is always a reply in force. After restart the settings must equal `taking`, the response must be the reply in force unless the input was taken, and its error count must be zero.

Some edge cases need care. An input identical to the reply in force counts as taken, and that is harmless. An "errors" value that `holdsErrors` treats as empty means the reply is applied, so the fuzz target's `errorCount` must agree with `holdsErrors` on every shape: an empty array, an object keyed by name, a lone null. Otherwise the "taken implies zero errors" check will misfire. I still need to look at how `errorCount` counts and line it up. Odd numbers or NaNs in the input also reach the settings comparison, which already compares floats by bits.

The unit test for null-holding replies has to flip as well. After the errored reply, the response holds no errors. After the restart the first reply is still in force, so the refresh period stays the first reply's and ad calls stay disallowed. It must wait for the connection to finish rather than for the errors to show up, because they never will now. A new case should run logged, prompted, null and by-name errors against a kill-true reply and pin that the kill switch and refresh hold through a restart.